The end-to-end check that a 2 GiB file is refused before packing is a separate hand-written test, apart from the scene table the other CLI cases use. It only asserts the exit code, the message and that no archive appears. It does not get the scene runner's before/after check of the whole work directory. I want it to be one more scene, skipped with a reason when a sparse 2 GiB file cannot be made. The directory snapshot must also stay practical: today it would read the whole 2 GiB file into memory to compare it.

Right now `FileOfTwoGiBIsRefusedBeforePacking` builds `big.iso` under `src_`, resizes it to 1<<31 bytes, and runs `add`. It checks exit code 2, the "file too large for the format: " message and that `Archive()` does not exist. Most other cases here are rows in `kScenes`. A scene gives a description, commands with an expected exit code and stderr fragments, initial files such as `"name=content"`, an expected set of something (probably the tree change), and an optional setup lambda that returns an empty string or a reason to skip. That form fits this case: an empty `big.iso`, a lambda that calls `fs::resize_file` with an `error_code` and returns "cannot make a sparse 2 GiB file here: " plus the message on failure, and one command `add @a @w/big.iso` expecting 2 and the message with `@w/big.iso` substituted. Moving it there probably also brings the runner's check that the work tree is left as it was, which covers "no archive written" more broadly.

The obstacle is `Snapshot`. For a regular file it stores "file:" plus `ReadFileBytes(path)`. If the scene runner snapshots the work directory, that means pulling a 2 GiB file into a string, maybe twice. That costs time and memory and could fail outright on small machines. I make `Snapshot` record the size instead of the content once the file is at least 16 MiB. I test that with `file_size() >> 24` being nonzero, so anything from 2^24 bytes up is stored as "file:" plus its decimal size. Smaller files keep their full bytes, so every existing scene compares the same as before. I also update the comment above `Tree` to say this.

The tradeoff is that two large files of equal size but different content now compare equal. No scene builds anything near 16 MiB except this one. Here the question is only whether `big.iso` survives unchanged and whether a stray archive appears, so size is enough. Another option is to skip big files in the snapshot entirely, but that would hide a truncated or deleted file. Keeping the size catches both. `it->file_size()` is the throwing overload. Since the entry is already known to be a regular file, that seems acceptable, but it is worth a look on platforms where sparse files act oddly.

The test needs to pin down exit code 2, the exact refusal message naming the path, and a work directory unchanged apart from what the scene expects. Above all, no archive at `@a` may be written. When resizing fails, the scene should skip with the reason rather than pass silently.